At today's common sample rates the psychoacoustic response view stops short of the audio band. Its top frequency is set a third of an octave below Nyquist, so a 44.1 kHz measurement ends around 17.5 kHz, and the plotted band changes with the rate. The view should reach 20 kHz, the same at every rate. It should come down only where the sample rate truly cannot support the smoothing band at the top, and it should be 0 when the rate is not positive.

Right now the psychoacoustic callers work out the top themselves, as a third of an octave below Nyquist, and hand it in as the end of the log grid. The view dispatcher does this, and so does the psyc display routine. At 44.1 kHz that gives about 17.5 kHz, and at 48 kHz about 19 kHz. The log response routine in this file already caps its own top at 20 kHz, but with the same third-octave margin. The margin is arbitrary: it has nothing to do with the smoothing the psyc view actually does. That smoothing is at most one ERB, which is fairly narrow in octaves at high frequencies.

I'll add a function that sits next to GetLogResponse and returns the psyc top for a given fs. It checks the upper edge of an ERB band centred geometrically on f, which is f·2^(ERB(f)/2), using the existing ErbOctaves. If that edge at 20 kHz fits under Nyquist, the answer is 20 kHz. Otherwise it bisects on [0, 20 kHz] for the highest f whose edge still fits. The edge grows with f, so 60 bisection steps converge. A non-positive fs returns 0, matching the old behaviour of having no curve. I'll pull 20000 into a shared constant so GetLogResponse uses the same value. Its own third-octave rule stays as it is for now.

Both callers need to switch to the new function and drop their CLng third-octave rounding. The header comment should state the 20 kHz cap, the ERB rule and the 0 case. The test expectations move: the 400-point curve should now end at 20000 rather than 19053. For 44.1, 48 and 96 kHz, a flat impulse should give 200 points from no higher than 20 Hz to at least 19 kHz, with the last level near 0 dB.